The conf sources keep their own private copy of the node kinds and data-type bits that the configuration tree reports. Those numbers are written out by hand and nothing ties them to the tree library. If the library ever renumbers a kind or a bit, validation and conversion would quietly misread every configuration. Examples: a sequence taken for something else, or a domain id rejected as not fitting eight bits. The conf code should rely on the tree library's own published definitions, so there is a single source of truth and behaviour stays exactly as it is today.

Today the conf sources share a header that declares two anonymous enums. The first holds the node kinds CONF_NODE_NONE, STR, SEQUENCE and MAPPING, with values 0, 2, 7 and 8. The second holds the data-type bits CONF_DT_BOOL, UINT8 and UINT64, with values 0x0001, 0x0008 and 0x0200. Every check in this file compares the result of yconfig_type or yconfig_get_datatypes against those hand-copied numbers. That covers is_boolean, is_integer, conf_sequence_check, conf_mapping_check, config_string, and the "/bridging" checks in both the scheme and the semantic validation. The same goes for domain_filter, logging, router, priority and bridging in the conversion files.

The problem is that these values only mirror what the tree library returns. They are correct only for as long as someone keeps them in step by hand. The clean fix is to include foundation/yconfig/yconfig.h in the shared header and to use the library's own names, YCONFIG_TYPE_* and YCONFIG_DT_*. Then I delete the two local enums and trim the header comment so it no longer claims to hold node kinds and data-type bits. I prefer this to adding static_asserts that check the local copies against the library. That approach would still leave two names for one thing and force readers to wonder which one is canonical.

Before renaming anything I need to confirm that yconfig.h really exports these names and that their values match: 0, 2, 7 and 8 for the kinds, and 0x0001, 0x0008 and 0x0200 for the bits. If any value differed, this would be a behaviour change rather than a rename. I should also check the underlying types. The local enums were based on int32_t and uint32_t, and the code stores kinds in int32_t and switches on them in convert_domain_filter. The library's enums probably compare cleanly, but a sign or width mismatch could produce warnings. I will check this in the build.

One spot depends on more than equality. config_string reads a value only when kind < YCONFIG_TYPE_SEQUENCE, which assumes every scalar kind is numbered below the sequence kind. That ordering is a property of the library's numbering. I need to verify it still holds, and probably add a short comment so the assumption is not lost. The remark that kind 0 also covers a scalar with an unknown tag stays true only if the library's NONE is still 0.

The rename must be complete across every conf source. Any file that still mentions CONF_NODE_* or CONF_DT_* after the enums are gone will fail to compile. The compiler will therefore find stragglers for me, including any outside the files I touch first.

Tests should pin down the unchanged behaviour rather than the names:
- An undefined path logs "is undefined".
- A scalar where a sequence or map is expected is rejected with the "cannot be represented" message.
- An absent "/bridging" passes, while a non-sequence "/bridging" fails.
- domain_filter accepts "all", a single value and a sequence, but rejects a value that is not an eight-bit unsigned integer.
- Boolean and 64-bit integer detection still work.
- config_string rejects both an empty scalar and a sequence.